The light pre-pass light stage clears its buffer with a full-screen quad and draws every light over the entire screen, even where nothing was rendered or the light cannot reach. That wastes fill rate as lights grow. Lights should be drawn only where they can contribute. The resulting frame must stay identical, and the old full-screen behaviour must stay selectable for comparison.

Right now the light pass lays a light-clear quad over its buffer and then draws each light as a screen quad covering the whole target. Most of those pixels either received nothing from the depth pass or sit far outside a point or spot light's radius, so they add nothing. I want a plain clear instead of the quad, and each light limited to pixels the depth pass covered, which probably means a stencil or depth test, and, for point and spot lights, to a screen rectangle. I'm keeping the old path behind a global switch, off by default, so the two can be compared and shown to give the same frame.

The rectangle comes from projecting the light's view-space sphere through the projection matrix onto a target of the given size, measured in pixels from the top-left. Edge cases the function must honour are: empty when the sphere is wholly behind the camera; the whole target when the sphere crosses the camera plane, where projection breaks down, or when the radius is not a positive number, which also covers NaN. Tests should pin those three cases and check that a visible sphere's rectangle is clipped to the target and contains its projected centre.